Two tests of the program's behaviour during a search rely on fixed pauses. One sleeps for a "quiet" period after clicking the form's close button and then checks that nothing happened. The other ends its box-collecting loop when no box appears within that same period. On a slow or busy machine these checks can pass before the click is handled or stop too early, and on a fast one they waste time. The tests should reach the same verdicts without guessing how long the program needs.

In TheWindowManagersCloseIsRefusedWhileABoxIsOpen, the test clicks the close button of program.Form() while the first search box is open and sleeps for Quiet. It then asserts that the form still exists and that the first box is still visible. That proves nothing if the click has not been processed yet. The sleep is a guess, and the test can pass even when the click would in the end close something. PressAltF4 then closes the first box, and the test expects the second box to read "Найдена пара мужчин: Man 0   Man 2".

I can use the order of the system's input queue instead of a sleep. Alt+F4 is sent after the click, so by the time WaitUntilClosed(first) succeeds, the click has already been handled. I move the check that the form still exists to just after that point. The text of the second box then tells me whether the click closed the first box. If it had, Alt+F4 would have closed the second box, and the box after it would show the third report. I attach messages that name each failure, and I add a comment explaining the ordering argument, since the check no longer waits for anything.

In AClickSentBehindABoxIsDropped, the loop that collects the remaining boxes stops when WaitForMessageBox(program.Form(), Quiet) returns null. A slow box gets lost, and the list of boxes comes out short. I replace both calls with a helper, NextBoxOrNone, which returns the next box or null once no further box can come. I still need to decide how it knows that. It should not rest on the same fixed Quiet timeout; something tied to the search finishing would be better. The test should still collect every report and confirm that the click sent behind a box is dropped.